The session's on/off settings (local mode, screen display, ANSI detected, ANSI graphics, FOSSIL use, printer, page bell, caller alarm, hang-up) are stored as 16-bit integers. Each site compares them against -1, 0 or 1 by its own convention. This is easy to get wrong: a drop file or a test that stores 1 for ANSI reads as "on" in one place and "off" in another. These settings should become plain true/false values with a short note on each saying what it means. Every reader and writer should agree, and the door's visible behaviour should not change.

The screen-output code tests the session flags several different ways. ShowText sends cursor positioning only when AnsiDetected equals -1, and chooses the coloured rendering only when AnsiGraphics equals -1. It writes to the local console when ScreenDisplay equals -1 and to the caller when LocalMode equals 0. ColourPrefix and PlainWithoutMarkers instead use AnsiGraphics != 0. NewLines, ClearScreen and ClearToEol repeat the -1 and 0 tests. Elsewhere, UseFossil is compared with 1 and PageBell is flipped between -1 and 0.

The root cause is that these values are int16_t, and the code carries several conventions for "true" at once. A value of 1 counts as coloured to ColourPrefix but as plain to ShowText, so the two could disagree about the same caller. Nothing in the type says which encoding is meant.

I'll make the fields in Session bool and give each a one-line comment on what it means. This covers UseFossil, LocalMode, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiGraphics, AnsiDetected and HangUpFlag. In this file every test then becomes a plain truth test: AnsiDetected, AnsiGraphics and ScreenDisplay directly, and !LocalMode for sending to the caller. I considered keeping the integers and adding helper predicates. That would still let a stray comparison with 1 or -1 slip through, and the compiler would not catch it. Making the fields bool turns every old comparison into a type question I must settle at each site. The != 0 forms in ColourPrefix and PlainWithoutMarkers become just the field, since RenderText's colour option already takes a boolean.

For the -1/0 pairs the meaning is clear. The == 1 and != 1 tests on UseFossil are different: they only ever saw 0 or 1, so true and false keep the same meaning there. Blink, beep and codes in TextOptions are not session fields, so their != 0 checks stay as they are.

The wider change reaches every writer. In the start-up code, UseFossil takes the /FD test result directly and LocalMode takes the local flag. FillLocalSession sets true where it used to set -1 or 1. The test harness's remote-ANSI and local setups change the same way. The drop-file readers and writers need a careful look. A file that stores -1 or 1 as text must still parse to true, and writing back must produce the same bytes as before. That round trip is the part most likely to break quietly. The line-format test already checks that an unchanged file comes back byte for byte, and its AfterSession helper now flips PageBell with a logical not. Any code that serialises these fields as numbers probably needs an explicit conversion.

Tests should pin down several things. Parsed fixtures report AnsiGraphics, AnsiDetected and ScreenDisplay as true. A round trip of each drop-file format stays byte-identical. In a remote ANSI session, ShowText sends the ESC [row;col f prefix with coloured text and a trailing reset, and only the plain text when AnsiDetected is false. In local mode, ClearScreen and NewLines send nothing to the caller but still update the console when ScreenDisplay is true.